String-table ids are defined as loose numeric constants scattered through many files. The system checker has its own copies for the game title, "the game" text and the agent-failure message, and other modules each define their own. Nothing stops two files from naming the same id differently or picking a wrong number, and finding every user of a string means searching for bare numbers. All string ids should be declared in one shared place, and each consumer, the system checker included, should use that shared name rather than its own local number.

In this file the checker defines kGameTitleString, kTheGameString and kAgentFailedString as local uint32_t constants. It passes them to LoadText in three places. GameTitle truncates the title to kNameMax. ProgramListProc fills the alert and other text with "the game". RunSystemChecker shows the agent-failure text in a yes/no message box when CheckSystemAgent returns -1. Other modules do the same thing with their own int constants in headers or anonymous namespaces. So the catalogue of string ids is spread thin and drifts.

I'm moving every id into one shared header, windows/string_ids.h, and having each file include it. Here that means dropping the three locals and calling LoadText with kStrCheckerGameTitle, kStrTheGame and kStrAgentFailed. I could leave the per-file constants and just rename them, but that keeps the duplication. The numeric values must carry over exactly: 15105 for the checker title, 16019 for "the game" and 16003 for the agent failure. If any shared constant is declared with a different type, I need to check that LoadText's uint32_t parameter still takes it without a narrowing warning. Help-topic ids and icon and dialog item ids such as kProgramListHelp and kAlertIcon are not string ids, so they stay local.

Every other file that drops a local string constant needs the include. Any reference to an old name, such as kTheGameString or the puzzle and panel constants, has to switch to the shared name, or the build fails. That failure is a useful check. A test should pin the shared ids to their previous numeric values, so that loaded text such as the checker title and the agent-failure prompt comes out unchanged.